The dynamic legend in trendkit, and its tests, reach straight into plotkit's private legend structure. They include plotkit's internal legend header, cast object descriptors to the legend type, and read items, title flags, font and measures as raw fields. Any change to that structure's layout silently breaks trendkit. Trendkit should get everything it needs through plotkit's public extension interface. The dynamic legend tests should check item counts, item texts, binding and placement the same way, with no knowledge of the private type. Behaviour must stay the same.

Today the dynamic legend tests include "Legend.h" and reinterpret_cast the result of GetObjDesc to plotkit::LegendDesc. They then read l->itemCount, l->items[i].text, l->shortSamples and l->head.extent directly, and pass &l->head to TextItemCoords. The legend code in trendkit does the same. AsDynLegend casts when the type is PK_TYPE_LEGEND, and ShownCount and RowLayout read titleShown, items[i].shown and fx from the struct. The kRow constant comes from plotkit::kLegendText. So the real problem is that trendkit depends on plotkit's private struct layout.

Plotkit now offers PlotkitExtension.h. It has PlotGetLegendLayout, which fills a PlotLegendLayout value with itemCount, orientation, areaColor, border, shortSamples, source, fontHeight, fx, longestWidth and itemWidth. It also has PlotGetLegendItemText, PlotIsLegendItemShown, PlotGetLegendFont, PlotSetLegendMeasures and PlotBindLegend, plus the PK_LEGEND_TEXT constant. Each of these refuses any object that is not a legend. I move trendkit's legend code and its tests onto that interface. I could instead keep a copy of the struct in trendkit or keep including the private header, but either way the coupling the interface exists to remove would stay.

In the test file I add two small helpers. LayoutOf wraps PlotGetLegendLayout and marks the test failed if the call refuses, naming the object number so a failure is easy to trace. ItemText wraps PlotGetLegendItemText and turns a null result into the string "(none)". That way a missing item fails the test with a readable value instead of crashing in a string compare. I also switch the assertions from EXPECT_STREQ to EXPECT_EQ on std::string. An empty item must still compare equal to "", which is different from "(none)", so empty and missing rows stay apart.

The coordinate checks no longer need the head member. An ObjDesc* from GetObjDesc is the same object, so TextItemCoords takes it directly. The extent checks in the logic-tags test read GetObjDesc(...)->extent. That is a public ObjDesc field, not a legend field. The fromHandle case keeps its edge checks: a 41-character row of 'A', then "Second", then an empty third row. These test that reading stops at the handle's block and that each row ends after 41 characters. ItemText returns the stored text unchanged, so these checks still hold.

One check gets stronger. In BindingAndTextsAreChecked I now also expect layout.source to equal the scroll graph's number. The layout exposes the binding, and the test should pin down that the legend is bound to the object it follows, beside shortSamples equalling 1.

On the trendkit side, DynLegendPaint now tests for a legend with the layout call. It stands in for the old items-null test by checking that item 0's text is non-null. The accessor returns null when items is null, and also when itemCount is 0. RowLayout and ShownCount ask PlotIsLegendItemShown per item. For item 0 that function reports titleShown, which keeps the old title rule. For other items it reports items[item].shown, or false when items is null. The rest of the paint routine and any place that sets measures or binds a source still need converting to PlotSetLegendMeasures and PlotBindLegend. That probably includes the creation path that sets shortSamples. Plotkit's own LegendTest covers the accessors and their refusal of non-legend objects. Here the tests only need to confirm that the dynamic legend's behaviour reads the same through the interface.